Opening a package reads its exhibit index twice. It is read once to restore the exhibits, and then again from disk just to warn about unpacked files the index leaves out. The two reads can disagree, and the second one logs nothing. The warning should check against the same index that was actually used to restore the exhibits.

Today the open worker calls readExhibitIndex, which returns only the reader's int result. WarnOfFilesTheIndexLeavesOut then calls ReadPackageExhibitIndex with a null logger to read transcript.eex or transcript.exh a second time. That is duplicate work, and the warning can end up based on a different read than the one that filled the exhibit list. I'll have ReadExhibitIndex take an optional SExhIndex* that receives the index it read. The request callback will return that SExhIndex instead of an int, and the worker will pass it to the warning. ReadPackageExhibitIndex then becomes file-local. Both callbacks in CWorkspace must change. RunOpenKap fills the index inside the OnUiThread lambda and returns it afterward. OpenKapAside fills it directly. Neither used the int result except to pass it back.

There are edge cases. When no index exists, the worker warns against an empty SExhIndex, which matches what the failed re-read gave before. When the exhibit list is null, ReadExhibitIndex returns early, so the index probably stays empty. A test should check that the unlisted-files warning comes from the index that was actually read, and that a package without an index still warns about every exhibit file.